The log now stays visible from start-up and is no longer wiped when a chip type is chosen; a new chip selection starts a new section after an empty line instead. Window tests that compare the whole log therefore fail, and they need a simple way to check only the current section. Many tests also need a chip page opened with a device's ROM entered.

Log() splits the log text with Qt::SkipEmptyParts, so the empty line that separates sections disappears and the tests cannot tell where the last chip selection began. I'll keep Log() as it is, since tests such as the one checking that Message(215) is still first rely on seeing the earlier lines. Next to it I'll add Section(), which splits without dropping empty parts and returns everything after lastIndexOf of an empty string. If there is no separator, lastIndexOf gives -1, so the result starts at 0 and is the whole log. If the separator is the last line, the result is empty, which is what a "nothing logged since the selection" check needs.

I also want a ChoosePage(menuItem, rom) helper. It triggers the menu action and puts sim::romText(rom) into Edit3, so each chip test doesn't repeat those two steps. Assertions about a selection's log then change from Log() to Section().